Splitting a rule row into its five columns runs for every row of the register, so it is a hot path. It should walk each row once, cheaply, while returning exactly the same columns as today for short, empty, trailing-separator and over-long rows.

Today columnasRegla loops over the five column pointers and calls fila.find(';', inicio) for each one. When find returns npos it uses the end of the row instead. It breaks out once inicio passes fila.size(), so any missing columns stay as empty views in r. The result is correct, but each column costs a separate find call plus extra bookkeeping. The rows are only a few dozen bytes, and this runs for every row of the register, so the overhead is not worth it.

I plan to scan the row once by index. Each ';' or the end of the row closes the current column, and a counter k stops the scan after five columns. I am not keeping the find loop because the single scan makes the stopping rule explicit and still needs no allocation.

The tricky part is keeping the edge behaviour the same. An empty row must still give one empty first column. A trailing ';' must still produce an empty final column. Extra columns beyond the fifth must be ignored. A row with fewer fields must leave the rest empty. Tests should pin each of these down, along with adjacent ';' that produce empty middle fields.